Cached stretch results currently hold their pixels in a packed, unaligned buffer, with four separate per-row span vectors beside it. Rows should start on 64-byte boundaries, and a row's span data should be stored together. Allocation failure should be reported instead of throwing, so the stretch path can fall back cleanly.

Today a StretchResult owns a plain new[] array of width*height pixels, and each row starts wherever width happens to land it. The spanStart, spanEnd, opaqueStart and opaqueEnd vectors are four separate allocations, and the opaque pair is copied from spanStart at setup. Row access is open-coded as pixels + k*width everywhere. I want each row 64-byte aligned, so the filter and copy loops work on full cache lines. So I round the stride up to a multiple of 16 pixels and take the memory from std::aligned_alloc with 64-byte alignment. That memory must be freed with free(), not delete[], which needs a custom deleter.

I put the four span values for each row into one int array, and Row(k) and RowSpans(k) replace the hand-written pointer math. I use nothrow allocation for the spans so that Allocate returns false on failure. The aligned_alloc size, stride*h*4, is already a multiple of 64, as the function requires. Bytes() has to count the padded stride, or the cache budget comes out too low. Callers such as FindOpaqueRuns and FilteredStretch have to switch to the accessors and check the result of Allocate. Tests should cover widths that are not multiples of 16, aligned row addresses, and that the stretched output matches the old output.